The diagram header is centred over the chart area from a title width given at setup, but nothing outside the chart renderer can measure a title with the font the renderer actually draws it in. The measured width can drift from the drawn text, and the header ends up off-centre. Code outside the renderer should be able to measure text exactly as it will be drawn.

Right now ToQFont sits in the anonymous namespace of the renderer's source, so only the renderer can turn a model Font into a QFont. It maps the name, clamps a size that is not above zero to 1, and applies bold, italic, underline and strikeout. The diagram logic centres the header from headerTextWidth. Recentring it later, through the new CentreHeader, needs a pixel width that matches what is drawn. The only faithful way to get that width is to build the same QFont, and any copy of the conversion elsewhere would drift from the renderer's.

So I take ToQFont out of the anonymous namespace and declare it in qv::chart in the renderer's header, with a forward declaration of QFont so the header pulls in no Qt font include. The body stays exactly as it is. The renderer's own calls keep working because it is the same function, now with external linkage. A test should pin down that an exported font with a size of zero or less still comes out at point size 1, and that the style flags carry over.